The simulator's XML builder keeps its own private copy of the whitespace-trimming helper. Several other tools carry the same copy, and one differs slightly: it does not strip newlines. Trimming should come from one shared helper so every tool behaves alike and there is one place to maintain.

Right now this file has a local Recortar in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when the input is all whitespace. The shared header tools/comun/Texto.h already has prescora_tools::Recortar, and I am changing it to take a string_view and call prescora::Trim. So the cleanest step is to include that header and bring the name in with a using-declaration, and leave the call sites alone. Renaming every call to the qualified name would work too, but it is more churn for no gain.

What I need to check is that prescora::Trim treats the same characters as whitespace, newlines included. Otherwise field values read from XML could come out different. The other copy, which skipped '\n', gains newline stripping. That is probably fine, but it is worth a look. Callers that pass std::string still work because it converts to string_view. A test should pin down that leading and trailing " \t\r\n" are removed, that interior spaces are kept, and that all-whitespace input gives an empty string.